The check messages that quote a timetable time, such as the note on how a station's time is stored and the warning that a station's time goes back along the line, format seconds as h:mm:ss through a small formatter private to this one file. Other parts of the tool that show times probably need the same text, and a private copy invites them to drift apart. I want one shared h:mm:ss formatter for the whole tool, with these messages using it and reading exactly as they do now.

Today the anonymous namespace in this file holds `ora`, which turns a count of seconds into hours, then minutes and seconds padded to two digits. The hours are neither padded nor wrapped at 24. `Controllo::orario` uses it to explain that a station time is stored as seconds since midnight, and `orari_all_indietro` uses it twice in the `time_goes_back` warning, once for the station's time and once for the earlier station's time. The formatting itself is not wrong. The problem is that it sits where nothing else can reach it, and time formatting belongs with the other text helpers.

I'll move the formatting into the text helpers, probably as a free function in text/text.h named `ora_h_mm_ss`, since a bare `ora` is too generic once it is shared. I'll include that header here, delete the local lambda-based helper, and switch the three call sites. The alternative of keeping the local copy and adding a second one elsewhere is the very drift I want to avoid. The shared function has to keep exactly the old output, so existing messages and any expected-output tests stay unchanged.

On edge cases: `orario` only calls the formatter when `secondi >= 0` and writes a separate sentence otherwise. `orari_all_indietro` skips a station whose own time is zero, but I have not checked whether `ora_prima` can ever be negative. If it can, the old code would have produced a garbled string, and that should be looked at separately. A test should pin down zero as "0:00:00", single-digit minutes and seconds getting padded, and hours of 24 and above being printed as they are, for example 90000 seconds as "25:00:00". It should also check that the back-in-time warning text is unchanged.